The Win32 updater sources are formatted inconsistently. Some short functions sit on one line, access specifiers have no indent, and long calls wrap at different points. The whole codebase should match one formatter style so that future changes produce diffs with only meaningful changes, not layout churn.

In wWinMain, the CreateWindowExW call that builds the main window wraps its arguments in a way the formatter would not. CW_USEDEFAULT ends one line and the 0 y-position starts the next, with nullptr, nullptr and instance split across lines too. The same drift shows up elsewhere. There are one-line function bodies like rgb and toHandle, unindented public: and private: in Win32WindowView, and hand-wrapped calls in createChild and drawButton. I'm probably hitting this now because a formatter config is being applied across the project, so I'll reflow every file to its output rather than hand-tune each spot.

This is layout only. Argument order and values stay exactly the same: exStyle, className, title, style, CW_USEDEFAULT, 0, width, height, two nullptrs, instance and &view. The WM_CREATE comment and the windowHandle() check after the call keep their meaning. There's no behaviour to test. A clean build and a formatter check that reports no differences are enough.